The Portuguese user-facing messages spell "Impossível" without its accent, writing "Impossivel". In this file, the CSV export and import failure texts show the misspelled word. They should read correctly so the interface matches the rest of the properly accented Portuguese text users see.

When ExportToCSV cannot open, write or commit the QSaveFile, it passes the literal "Impossivel finalizar ficheiro CSV." to TransferFailed. ImportFromCSV does the same with "Impossivel abrir ficheiro CSV." when the file will not open. Both are missing the acute accent. Other literals in the project already use accented UTF-8, for example "Não", "Responsável" and "Recuperação". So the source clearly handles non-ASCII in QStringLiteral, and fixing the word to "Impossível" is a plain text edit. The context name, file name, reason pointer and errorString pass through unchanged.

Nothing in the error logic changes, only the wording. The same typo appears across many modules: the Excel transfer helpers, WarnFieldEmpty, the search windows, backup and restore texts, the updater, the MySQL connect report and the glyph loader. I'm correcting them together so the spelling stays consistent. Tests that compare exact message text, such as the "Impossível guardar!" empty-field expectations, must be updated at the same time or they will fail. A test on a failed CSV open should expect the accented text.